In the required-bolt-force test, the bolt's orientation is written as one long nested expression that wraps onto a second line. It is hard to read, and you can't see at a glance that the bolt points roughly against the wedge's sliding direction. The test should say that clearly and behave exactly as it does now.

Right now the test builds a DesignBolt whose trend is intersectionDirection(a.Shape).Trend + 180 plus a random spread of 120 * (unit(random) - 0.5). Its plunge is 60 * (unit(random) - 0.6), and mode goes on the next line. The point of the "+ 180" is that the bolt roughly opposes the intersection line, but that meaning is lost inside the braces. I'll pull the opposing trend out into a named local, against, so the initializer fits on one line.

This is a readability change only. The order of the unit(random) calls has to stay the same, trend spread first and then plunge, so the random sequence, the skipped cases and the reached count are unchanged. I think the neighbouring wedge-shape test has the same kind of nested trend expression, so I'll tidy that the same way. No new assertions are needed, because the existing test already pins down the behaviour.